Nothing today checks the most common Japanese use end to end: a mail whose subject, sender name, recipient name, body file and binary attachment are all in Japanese, sent in the default charset to a real SMTP server. Existing tests look at single pieces, such as an attachment named in Shift_JIS. I want one realistic case showing that the receiver gets the right headers, an ISO-2022-JP body, the Japanese attachment name, and the attachment byte for byte. It should hold in every build, including one running under code page 932.

The nearby tests, such as AttachmentNamedInShiftJis, each cover one piece of Japanese handling. None combines a Japanese body file given with -f=, a Japanese attachment filename and binary content, and a real delivery. The helpers already cover this. A Child runs the aiosmtpd sink script and reports "ready <port>". Settings and WriteSettings set the port and the sender name. ProgramText writes the body in the program's own code page, so under a CP932 build the same texts arrive as CP932 and the mail read back should be the same. RunQuillo sends. Read with Expected compares the parsed mail, and ReadMail reports the attachment next to the original file.

I prefer a real server to writing the message out directly. A binary attachment of a few thousand bytes probably goes out over many encoded lines, and the real SMTP path is where line-level handling could corrupt it. For the attachment body I build a PDF-like header followed by 3000 bytes from (i * 7919) >> 3, cast to char. These are cheap, repeatable, not text, and include high bytes. The body ends in CRLF, and the expected text part is "お世話になります。\n資料を添付します。" with no trailing newline, because the line end before the boundary belongs to the boundary. I note that in a comment so nobody "fixes" the expectation later.

The test should pin down several things: the exit status is 0, the subject and both names read back, the text part is iso-2022-jp, and the attachment is named '添付.pdf' in both places. For byte-for-byte equality I find the "file " line ReadMail prints for the original, then require that the same description appears after "attachment application/octet-stream 添付.pdf". At the end I close the sink's input and wait for it to exit, so no server process is left running.